Reading the config file and head or snapshot records with a size cap is a plain storage helper, but today it sits as static members of Repository. Every caller has to go through that class even when it has no repository open. These reads should be free functions in the wm namespace, with the same limits and errors as now.

Today Repository::readConfigFile and Repository::readSignedRecord are static members. They hold no repository state: each takes a Destination, calls readAtMost with the format's maximum, and throws RepositoryConfig::Error::malformed("size") or SignedFile::Error::payloadUnreadable() when the file is too large. Callers like the replicator, the remembered counters and the command-line run only have a Destination in hand, yet they still spell out the class name. I move both declarations, with their comment, out of the class to the end of the wm namespace in the header. The definitions lose the Repository:: qualifier, and the bodies stay unchanged.

In expectHeadUnmoved the call becomes the unqualified readSignedRecord, and the statement gets reformatted. The head is still checked the same way: its counter and its snapshot list are compared, and Pruner::Error::headMoved is thrown on a mismatch. Every other caller needs the same edit, and I should search the project for any left that I have missed. Because the behaviour does not change, the existing tests that cover an oversized config or record should keep passing. The main thing to confirm is that the build still compiles.